Today the frame window works only in the folder it starts in, and only through the number box. I cannot point it at a frame file elsewhere, whether from the command line, by dropping the file on the window or through an Open dialog. Saving and moving on to the next frame also takes two separate steps, which slows down marking a long run of frames. I want to open a folder or a zunar<number>.bin file in each of those ways, and a single Ctrl+Page Down that saves the frame and then moves to the next one. Before anything is overwritten in a way the user might not expect, the window should ask Yes/No, with No as the default.

Right now FormMain knows one folder, the one it started in, and loads by the number typed into the box. CommandLoadClick and CommandSaveClick return nothing. If the number text is bad, the load tells the user and leaves the box holding the bad text. Nothing reports whether a load or save worked, so I cannot chain "save, then next". I also have no way to ask the user a question, and no entry point that takes a path.

I'll add one public OpenPath that handles three sources: the command-line argument, WM_DROPFILES and Ctrl+O. Given a folder, it switches to that folder. Given a file, it switches to the file's folder, puts the file's number in the box and loads it. The path first goes through GetFullPathNameW, with any trailing separator trimmed, so that "C:\frames\" and "C:\frames" count as one folder. The kind check treats anything other than a clear not-found error as a file, so the load reports the system's own reason for failing. Ctrl+O goes through a FilePicker, which defaults to the standard Open dialog. That dialog needs OFN_NOCHANGEDIR, because the window keeps its own folder and the dialog must not move the process's current directory.

CommandLoadClick and CommandSaveClick will return bool. OnSaveAndNextKey can then step to the next frame only after a save that really happened, and a failed save leaves the user where they were. When the number text fails CheckNumberText, RestoreShownNumber puts back the number of the frame still on screen, so the box never disagrees with the picture. MaySave decides whether to ask before writing. The question goes through Ask, which calls a QuestionSink. That sink defaults to a message box with No as the default, and tests can replace it, just as notices already go through NoticeSink. The FilePicker is swappable in the same way, so tests need no real dialog. I also have to register DragAcceptFiles, add the two accelerators, and update the tool tips.

The tests capture questions and answer with a set value. They should pin down several things: opening a file sets Folder() and the number and loads the frame; opening a folder only switches; a trailing backslash names the same folder; a bad number text brings back the shown number; Save-and-next does not step when the save fails or the user answers No; and a cancelled picker changes nothing.